The format descriptor type that every format definition uses is getting a new name across the project. The MXF definition, like the others, still uses the old name and must follow so the build stays consistent. Its one-line length function should also match the project's current code style.

The MXF code has a test, MxfTest, that accepts input of at least 16 bytes starting with kPartitionKey. Its length function, MxfLength, hands off to BoundaryLength with a 6 GiB cap. It registers kMxfFormat as a FormatSpec with the name "mxf", CarveStep::kPastFile, and one start byte 0x06 at offset 0. I am renaming the descriptor type to FileFormat. I could keep the old name alive with an alias, but that leaves two names for one thing. So I update every definition instead: mkv, ts/mts, swf/flv/fla, mp4/3gp/mov, mp3/mp2, psd/tiff, midi/mmf, and this one. I still need to search the project for any remaining FormatSpec references.

While I am in here, I expand MxfLength onto separate lines to match the formatting the other files are getting. None of the initializer values change, so the behaviour is the same. A build plus the existing carving tests should confirm that MXF streams are still detected and sized exactly as before.